The DB grid has no way to show a caption above its columns. A form that sets a Title on a TUniDBGrid loses it, and the rendered grid shows no header. Forms need the grid to accept a title and display it above the column headers.

The DBGrid class info registers properties such as PageSize, its WebOptions alias, Paged and ForceFit. describe() sends sortField, sortDesc and forceFit to the client. Nothing holds a header title, so a Title set in a form is not taken in. I am adding a Title string member to the class, defaulting to empty, which means no header. I will register it in staticClassInfo next to PageSize so it loads by the name forms already use. describe() will then write it out as "title" beside forceFit.

I am not making it a WebOptions alias, because nothing suggests forms nest it there. I will emit the key even when it is empty, so the client can treat an empty string as no title. The client-side renderer probably still has to read "title" and draw the header, and that needs a look. A test should load a grid with Title set and check that describe() outputs the same value under "title". It should also check that a default grid outputs an empty title.